When the saver's show is stopped by the system (a daemon stop, a logout), the process is killed outright and the unpacked work files stay on disk. Such end signals should instead end the show in order, removing the work folder first, with the process then ending as the signal would have.

Today the startup services interface lets runModule1 find a work-folder parent and a fallback, and then load Form1 through runShow. Nothing takes over the system's end signals, so a stop or logout kills the program wherever it is. If that happens during the show, or while the work files are being unpacked, removeWorkFiles never runs and the folder is left behind. I want two more virtual members on StartupServices. watchEndSignals makes later end signals ask for an orderly end, and endSignalled reports whether one has arrived. I keep them on the services interface and not as direct platform calls in the show mode, so that tests can fake them just like the other services.

runShowMode should start watching before the folder is prepared, because a stop during unpacking must still clean up. It should skip runShow when a signal has already come, and always remove the files. The platform's show window probably also has to notice the signal so it can leave its loop; that needs checking. I also update the comment on runModule1: after the orderly end it returns, and the caller then ends the process as the signal would have. SystemServices forwards both calls to the platform end-signal code. Tests should pin down that watching starts before the folder is prepared, that runShow is skipped after a signal while removal still happens, and that removal still happens when the show returns normally.